The database integrity check needs to catch a broken product group hierarchy. If a group's tree bounds (PRODGRP_LFT) are corrupted, the check should report the "Группа товаров" hierarchy as damaged. Otherwise tree queries silently return wrong results. A regression test should pin this down.

The corruption test list pairs an SQL statement that damages the database with one that restores it. Each entry also carries the expected report text and some related table names. Existing entries cover things like control trees and detail tabs belonging to another object, but nothing covers nested-set bounds of the product group hierarchy. I'm adding the hierarchy check to the checker, which probably needs helpers from <algorithm> and <functional>. A matching corruption case keeps that check from regressing.

The case moves the group whose PRODGRP_LFT is 2 to 100, which almost certainly breaks the left/right interval nesting, then puts it back. The restore must match only that row, so 100 must not already be a real PRODGRP_LFT value in the test database; that still needs a look. The expected text is the hierarchy name, "Иерархия \"Группа товаров\"". The empty string and the CLIENT/CURR/DEAL list fill the remaining fields of the entry in a different order from the neighbouring entry, so I still need to check the struct's constructors to confirm the meaning of each field. The test should show that the report appears while the bounds are corrupt and goes away after the restore.